When a systemd user unit is switched off by taking back its links, it can drop out of the logon listing. This happens when nothing in its [Install] section brings it back, for example an instance or a link made by hand. The user then has no row to switch it on again. Such units should stay listed under the logon targets they were in.

Today `SystemdUserUnits::list()` builds its rows from what the units' links and `installTargets` report for disabled units. Turning a unit off is changing to work by removing the user's links and recording them, through the new switch record. So a unit whose [Install] does not name a logon target vanishes once its links are gone. That includes an instance, or a link someone made by hand, and the user cannot turn it back on. The fix is to read the recorded switch-offs as a source for the listing. For each unit in `systemdswitch::switchedOff()`, I keep only the targets it was in that are among the logon `targets`. I add a row with that set only if the set is not empty and no row for the name exists yet.

I leave existing rows untouched, because a unit that is still linked or has [Install] targets is already described correctly. I put the new rows after the install-probe rows. A test should switch off a hand-linked or instance unit and check that it is still listed, under the recorded target only. A unit recorded under a target that is not a logon target should not be listed.